When loading a list from a stream, XML or a text file fails partway through, the element being built is cleaned up in two different ways. A nested list is freed with its contents, while any other element is simply deleted. The same cleanup helper is also copied into several source files. Failed loads and copies should free a half-built element by the same rule the list uses for its own items, and that rule should be written in one place.

Right now two source files each define a private TListFreer and TOwnedList that call TVekList::FreeAll. They use it to hold a nested list while LoadFromStream or ProcessXMLData fills it. Ordinary elements in TVekList::LoadFromStream, TVekListObj::LoadFromStream, LoadFromF, ProcessXMLData and CopyItemsTo sit in a plain std::unique_ptr, so a throw during their load or Assign falls back to a bare delete. I want one owner that releases through TVekList::ReleaseElement, which is probably the same path the list takes for its items. It should sit in the list header next to TVekListObj, with a template alias over std::unique_ptr, so nested lists and objects share it. A custom deleter keeps the existing release() hand-off to Add, so the happy path stays as it is.

Adding it means the header needs the memory include, and both anonymous-namespace copies of TListFreer go away. I still need to check that ReleaseElement handles both TVekList and TVekObj, and a null pointer if Create can return one. A test should throw midway through a nested list read from a stream and from XML, and midway through an element's load. It should check that everything already read is freed and that the parent list is left without the failed element.